The drawing benchmarks still call the graphics layer's style setters with bare numbers. Examples are SetLineStyle(dev, 0, 0, width) and SetTextStyle(dev, 0, 0, 2). A reader cannot tell which font, direction, size or line pattern is meant without looking up the header. The graphics header now names these values, and the other callers are being moved over to the names. The benchmarks should say what they draw in the same vocabulary, and the text benchmark should still measure the same font and size.

In this benchmark file, BM_Line and BM_Circle pass 0, 0 for the line style and pattern and take the width from the benchmark range. BM_OutTextXY passes 0, 0, 2 to SetTextStyle. The header now defines kFontCourierNew as 0 and kTextHorizontal as 0. Its size comment says the character cell is 8 * size pixels high, so size 2 maps to the double-size constant. It also defines line constants that other callers use, namely kLineSolid, kLineNoPattern, kLineThick and kLineNormal. I still need to confirm that kLineSolid and kLineNoPattern are both 0, so that the benchmarks keep measuring exactly what they measured before. If they are, the swap changes no behaviour and only makes the calls readable.

The line width stays a cast of state.range(). The benchmark sweeps widths as a parameter, so swapping it for a named thick or normal constant would break the sweep. The text benchmark's comment already says "size 2", so kTextSizeDouble matches it directly. kJustifyCentre and kJustifyBottom were already named here and stay as they are. While editing, I will also move the project include below the standard and third-party ones, which matches the order used elsewhere.

No new test belongs here. The useful check is that each constant's value equals the literal it replaces. That can be a compile-time assertion, or simply confirmation that the benchmark timings and any pixel tests in the other files still pass unchanged. The chart and window-driver test files are being converted the same way, so I will grep for any remaining literal style arguments.